Several test sources each define their own private helper that reads a whole file into bytes. There are now at least three near-identical copies. Reading a file should be one helper shared from the test support code, so the copies don't drift apart and new tests don't add another.

This tool compares generated bytes against files on disk. It does that with a local readFile in its anonymous namespace, which opens the path as a binary ifstream and drains it into Bytes through istreambuf_iterator. Two test files carry their own versions. One takes a std::string path and passes `{}` as the end iterator, and the other spells the end iterator out. All three do the same thing, so the duplication is the only problem.

I'll have a shared readFile in zorva::testsupport, reached through support/Files.h next to WireBytes.h. Here I drop the local copy and call it fully qualified in the `!exists(path) || readFile(path) != bytes` check. The test files get a using-declaration so their call sites stay unchanged. The shared helper has to accept both std::filesystem::path and std::string, so a path parameter fits, since strings convert to it. Whether the shared version still returns empty bytes for an unreadable file needs a check, because this tool's comparison relies on that. The existing tests and this tool's run without --write should still behave as before.